When one offer costs more at closing but less each month, the break-even payment should be the one where the running totals become exactly equal, not only where one strictly overtakes the other. An exact tie needs to count, and a test should pin it down.

In the figures tests for comparisons, the break-even payment is reported after the "@", with 0 for an offer that never pays for itself. The existing cases cover that never-case and same-cash pairs, but none covers totals that meet exactly at a payment. The comparison probably checks for a strict crossing, and if so a tie would land one payment late or read as never. I still need to look at the break-even loop and make sure equality counts.

The test case is built so the arithmetic is exact. Both offers are 12,000 at 0 %. One runs 12 payments of 1,000 and the other 24 payments of 500 with 1,000 more at closing. After payment 2 both totals are 2,000, so I expect "B>A 1000.00@2". Using 0 % avoids rounding noise, so the case tests the boundary condition alone. A related boundary in the pay-plan tests, the 78 % balance falling exactly on the midpoint, gets the same treatment.